Connection monitoring deliveries treat each MonitoredFeederArrival as an opaque element, so the recorded time and the feeder journey it refers to are lost. These should be parsed and required, so consumers can tell which feeder journey an arrival concerns and when it was recorded.

Today an empty MonitoredFeederArrival element is accepted in a ConnectionMonitoringFeederDelivery, which suggests its contents are skipped rather than deserialized. I am making it a structured element whose RecordedAtTime and FeederJourney are required, with FramedJourneyRef required inside FeederJourney. Leaving these fields optional would silently accept arrivals that cannot be matched to a journey, so they should be required, and a missing one should produce the same kind of "missing field" error the other rows check.

That breaks the existing error-case row. Its purpose is to check that a delivery with arrivals but no MonitoredFeederArrivalCancellation reports "missing field `MonitoredFeederArrivalCancellation`". With an empty arrival, the parser would probably fail earlier on the missing RecordedAtTime. So the fixture needs a minimal valid arrival, with an empty RecordedAtTime and a FeederJourney containing only FramedJourneyRef. That keeps the expected message unchanged and still pins down that the cancellation field is required. It would be worth adding rows for a missing RecordedAtTime and a missing FramedJourneyRef too.